The screen catalogue only hands out its rows in declaration order. Any caller that needs the screens in report-row order, as the marksheet table does, has to copy and sort them itself. The catalogue should offer that ordering once, so every consumer lists the screens in the same order.

Right now MarksheetRules::rows() builds its table by collecting pointers to every ScreenCatalogue::Row, sorting them with std::sort on reportRow, and then mapping each one to a marksheet row. That ordering is a property of the catalogue, not of the marksheet. Other report-like consumers will probably want the same Basics-then-Practice sequence, and each one would otherwise repeat the sort. So I am giving ScreenCatalogue an inReportOrder() accessor. It returns a function-local static QList of const Row pointers. The list is built once from rows() and sorted by reportRow. Pointers into the static rows() list stay valid for the program's lifetime.

The marksheet then loops straight over inReportOrder(), and the <algorithm> include moves from that file to the catalogue. Equal reportRow values are possible in principle. std::sort is not stable, so a uniqueness check in tst_ScreenCatalogue would be worth confirming. A test should pin that the list has one entry per row and is non-decreasing in reportRow. It should also pin that the marksheet rows stay unchanged.